Searching a folder tree for icons reads every file one after another on the thread that walks the folders, so big trees with many libraries and icon files take long. I want the search to read files on several threads. The result must not change: the list must hold the same icons, names, order and page bytes as a one-by-one read, and the icon, file and folder counters and found notifications must match too. Importers that are not built in, such as plug-ins, must still be called only on the walking thread, in their turn.

Today IconSearch walks a folder, with subfolders when IncludeSub is set, and for each file it meets it picks an importer and reads the file right there on the walking thread. Icons go into the IconList as each file is read, IconCount, FileCount and FolderCount grow as it goes, and OnFound fires per file that gave icons. All of that happens in walk order because everything is sequential. The cost is that file reading and decoding, which is most of the time, never overlaps.

I want the search to take a worker count: zero keeps the old in-turn reading, and a positive number hands built-in reads to that many workers, with a sensible default count exposed on IconSearch. The hard part is not starting threads but keeping the output identical. Workers finish in any order, so their results have to be held and joined to the list strictly in the order the walk met the files. The counters and OnFound must also follow that order, so that when OnFound fires the list's count equals IconCount and the last icon belongs to the file just reported. Anything less would make the result depend on timing, which breaks undo, selection and any test that compares lists.

I am not just running every importer on workers, because importers that are not built in, plug-ins in particular, were never written for other threads. The walker should keep calling those itself, but only when their file's turn comes, so they slot into the same order. That means the walker drains finished worker results up to the plug-in's file, then reads the plug-in file, then goes on.

Edge cases: files that fail or give no icons must still count the same way they do now and not shift the order; a module that looks like a library but is only a bare header; unrelated file types; libraries under both .icl and .dll names; cursors; nested folders at different depths so the walk order is not a flat listing. Cancelling mid-walk already has a test that keeps what was found, and that behaviour still needs a look once workers hold unfinished results.

The test should build a tree big enough to keep several workers busy: a few hundred files spread over several folders, some with a deeper subfolder, mixing two-page icons, icon files that fail to read, three-icon libraries saved as .icl or .dll, cursors, a fake DLL, bitmaps, text files, and files for a test importer. That importer derives from BuiltInImporter but is not one of the built-ins, so it stands for a plug-in; it records the thread it was called on and adds one icon named after the file. First I run with zero workers and expect 30 + 30 * 3 + 30 + 30 icons, then with one, two, five and the default count. Every run must give the same names, the same page bytes in the same order, the same four counters including the number of OnFound calls, and the OnFound check that the list count equals IconCount must hold in each. After all runs the test importer's thread set must contain only the test's own thread.

This is a deterministic comparison, not a timing check, so it should stay stable under any scheduling, and running several worker counts guards against order bugs that only show with more threads than files in flight.